Our C++ sources put GCC-style attributes such as `[[gnu::noinline]]` and `[[gnu::cold]]` directly on functions. That ties the code to GCC-compatible compilers. Other toolchains, MSVC for example, warn about the attributes or ignore them. We want these hints written in a compiler-neutral way, so the code builds cleanly wherever it goes.

Right now `unpack_three` carries `[[gnu::noinline]]` to keep the rarely-taken tuple-unpacking path out of its callers. In the module code, `fail_at` carries `[[gnu::cold]]`. Both are vendor-namespaced attributes. Compilers that don't know the `gnu` namespace may warn about them, which matters if warnings are treated as errors. Or they may drop them silently, so the intent is lost without anyone noticing.

Rather than wrap each use in its own `#if`, I'll put the attributes behind macros, `FRAME_NOINLINE` and `FRAME_COLD`, in a shared `frame/compiler.hpp`. That header can choose the right spelling per compiler, for example `__declspec(noinline)` on MSVC, or expand to nothing where no equivalent exists. Each file that uses a macro includes the header directly instead of relying on a transitive include. Other files probably use the same attributes, so I still need to grep for every `[[gnu::` and `__attribute__`. Runtime behaviour shouldn't change at all. Testing would mostly mean a build with GCC and Clang that shows the attributes still apply, plus a warning-free build on a non-GNU compiler.